When an alert with a cancel button is on screen, pressing Escape on the keyboard does nothing, and the user has to click Cancel. Escape should press the shown alert's cancel button. Alerts that have no cancel button should ignore Escape.

Right now AlertView::present fades the alert's view into the window layer, and only a click reaches clickButton. The Window class already offers addShortcut for its debug keys, and that call returns an id I can keep, so I will register an Escape shortcut in present. I only do this when hasCancel_ is set, and its callback runs clickButton(0). I keep the window in a QPointer, because the window may be destroyed before the alert, and a stale pointer would crash at removal.

The shortcut has to go away when the alert stops being the shown one. Otherwise a queued alert, or a later one without a cancel button, would react to Escape. I put the removal in a small helper and call it from clickButton, once closing_ is set, and from the destructor. The helper clears the saved window and id, so calling it twice does no harm. The header needs a forward declaration of Window plus the two members. A test should show an alert with Cancel, send Escape, and expect index 0. It should then check that Escape does nothing to an alert without a cancel button.